When the converted ini file is out of shape, for example with a comment or blank line where a header belongs, a header with too few fields, or an entry with no number, nothing tells the user. The lenient lookup rules still answer, so a setting such as LOCALE or DB_SYSTEM can quietly come from the wrong record. The program should name the first bad record: its line number in the file, whether it is a header or an entry, and its text. It should also be able to ask for a setting by its exact key, without the lenient fallback.

The file is a sequence of pairs: a header line such as "x;G;T" followed by an entry line such as "1;DB_SYSTEM;SQLITE". The existing lookup takes a section, a key and a number, and it is forgiving. Given a file that starts with a stray "#" line, every pair is shifted by one line. The lookup still returns the first record, whose Key reads "G", because its number field parses as 0. That leniency is what the program depends on, so I leave Find as it is. Next to it I add a separate report of the first misshapen line and a lookup that answers only for a record with exactly that key. That lookup returns nothing when nothing matches, rather than a fallback record.

The edge cases need care. A comment or empty line in a header position is a bad header at line 1. An entry with an empty number is a bad entry, and the error is reported at line 2 of the file. A header with only two fields is bad, and with two good pairs before it, it sits on line 5. A leading space before the number, as in " 7", or a negative number such as "-2", must stay acceptable, since the number parsing probably already allows both.

The hard case is reading. Lines are probably read in chunks, and a header longer than one read is cut at 199 bytes. The rest of that line is then read as the entry line, so the bad record is an entry. Its number must still be 1, because it has to count lines of the file, not reads. I don't pin down the exact text there, only the line number and that it is not a header. The test also checks that a good file reports nothing and that the exact-key lookup finds "de_DE" for LOCALE, but finds nothing in the shifted file. The caller that shows the warning still needs wiring up. It probably fits beside the planned warnings about unknown profile keys.